USB sending has two boundaries that nothing checks. First, an aggregate send to "velorin-usb:aggregate:all" should reach only sessions that have finished their handshake. A session that is still connecting, or is waiting for device info, has a channel but no device yet, and must be skipped. If only such sessions remain, the aggregate should report itself unavailable. Second, a MIDI message of the largest allowed size should cross USB whole in both directions. Today only oversized messages are checked, which leaves room for a silent off-by-one at the limit.

The service tests already show that aggregate sends reach every connected device in ascending order, and that `send` rejects empty and oversized messages. Every device in those tests, however, is fully connected through `connectDevice`. No test puts a session in `VLUSBSession::State::connecting` or `awaitingDeviceInfo` next to a ready one. Those sessions hold a channel, so code that walks channels rather than devices could write MIDI frames to a half-open link. Nothing currently prevents that from creeping in.

I will build the in-between states with the harness. I attach device 3 and leave it alone, so it stays connecting. I attach device 8 and complete its last channel, so it moves to awaiting device info. Before that, I connect device 5 as a normal ready device, and I assert each state before sending. An aggregate send should then succeed, meaning `send` returns no error, and produce exactly one frame of type 101, addressed to device 5. The second half covers the case where only in-between sessions remain: after detaching 5, the same send should return an error and send no further frames. This pins down that readiness means a completed handshake, not merely an open channel.

For size, the boundary I care about is accepted, not rejected. I will use a 0x100000-byte SysEx that starts with 0xF0 and ends with 0xF7. Sent by name, it should go out as a single frame whose payload is the 16-byte header plus the message. I then feed that same payload back on the device's channel as a type-101 frame. The handler should receive the bytes unchanged, and no "malformed" line should be logged. This catches a limit check written with the wrong comparison, and a mismatch between the service's message limit and the channel's accepted payload size.

The lower layers need the same treatment. The frame reader and channel should deliver the largest accepted frame whole and skip declined frames cleanly. The USB packet reader should take a header-only packet and an exactly 4 MiB one. If any of these tests fail, the fix belongs in the layer that disagrees on the bound. The tests themselves should not be loosened.